Every trace line today costs more than an append. Under the shared named mutex, the writer asks the file itself for the live file's size and checks on disk whether another process has rotated it away. This is done on every line, even when nobody else is writing. Tracing should be cheaper in the common case: a line should cost one append and no look-up of the live file. The current guarantees must still hold. Several processes and threads sharing one set of files must lose no line, duplicate none, never write to a rotated or deleted file, and never grow a file past the limit.

Right now Write takes the variant's named mutex and calls WriteLocked. Under the mutex, the writer reads the live file's size from the file and compares the open file's identity (m_dev, m_ino) against what the live name points to on disk. FollowRotationByOthers handles the case where another process has rotated. All of that is correct, but it is syscalls on every line, and nearly always the answer is "nothing changed".

I want the processes to share what they learned instead of each asking the disk. The plan is a small record beside the mutex, "<runtime dir>/<escaped mutex name>.trace", mapped MAP_SHARED. It holds the dev, inode and size of the live file the last writer left, and it is only touched while the mutex is held. If the record describes my open file, I take the size from it and append with one writev. If it names another file, I fall back to the existing disk look-up. That covers another process rotating, and also someone tracing into a different folder under the same mutex name. A fresh file is all zero, and inode 0 means "no file recorded".

A process-local cache would not be enough, because the whole point is noticing other processes. A per-line stat is exactly the cost I am removing.

There are edge cases:
- A writer could die half-way, leaving a record that no longer matches the file. So the record is cleared (Forget) before the work starts and republished after it. Inside Publish, ino is written last.
- Mapping may fail, for example when there is no runtime dir. Then m_pShared is null and the disk path is used as before.
- The file is only ever grown to the record's size, never truncated, so two first users agree on its size.
- An open file keeps its inode, so a matching identity cannot belong to a different file.

Rotation also has to go through the record. That means splitting out RotateLocked so the public Rotate takes the mutex itself while Write's rotation reuses the held lock, and WriteLocked gains a bLocked flag for that. The header comments need updating to match.

For tests, I want three:
- Two objects sharing a set (one rotating by hand) plus a third tracing elsewhere under the same name. Every line should land exactly once in the right folder, and no file should pass the limit.
- A ptrace-counted child, to pin that a line is one writev with no look-up.
- The existing two-process rotation test, which must still pass.